The test that checks whether the program keeps running after the main window closes depends on timing. It closes the main window at once, closes the density accuracy windows a fixed 200 ms later, and stops the loop after 5 seconds if nothing else has. A slow or busy machine can blur that gap or hit that limit, so the test can fail for the wrong reason. The check should not depend on timer gaps. It should confirm that closing the main window ends the program only when no density accuracy window is open, and that the program then ends by itself.

Today closingTheMainWindow starts three single-shot timers. closeMain fires at 0 ms and triggers actionExit. closeDensity fires at 200 ms and closes every densityAccuracyEvaluateV2 window. safety fires at 5000 ms and quits. The test then compares the list of handlers that ran with the expected list, {"main", "density"} or {"main"}. So whether the loop ended with the main window is only inferred from whether the second timer got to fire. That works only if the loop reliably stays alive across a 200 ms gap, and the hard-coded 5 s limit can also be too tight under load.

The application decides in a direct way. Closing the main window announces the last window synchronously through lastWindowClosed, which the test already watches with a QSignalSpy. So I can use a single zero-delay handler. It triggers actionExit and reads lastClosed.count() straight away, expecting 0 when a density window is open and 1 otherwise. Then it closes the density windows itself. After that the loop has to end on its own. QVERIFY(safety.isActive()) still proves it did, and QCOMPARE(lastClosed.count(), 1) confirms the signal fired exactly once in both rows. In the land-use row, the loop to close density windows finds nothing, which is fine.

I prefer this to lengthening the 200 ms gap, because any gap is still a guess about scheduling. The safety timer stays only as a guard so a broken build cannot hang, and its length should come from the shared patience constant. That constant probably lives in the support header that other tests also use for waits. I would rather use it than pick another literal, so all the tests agree on how long is too long.

The data table loses its "closed" column and keeps only the density flag. The comment above the test should describe the new sequence. The test should pin down three things: the count read right after the exit, the single lastWindowClosed in total, and the loop ending before the safety timer fires.